When the disk fills up while a night's keogram, star-trails image or timelapse video is being made, that product is simply missing. The night is still written down as reviewed, and it is never looked at again. The night then goes on without those files, even after space is freed. We want a product lost to a full disk to be tried again the next time the night is looked at, at a start or at noon. This should happen only a few times, so a disk that stays full does not cause endless retries.

Today MakeNightProducts makes each product in turn. When a save fails, it hands the file name and the Outcome's reason to the failed lambda, which records an entry in not_made and adds a note. The reason is all that survives, so nothing tells a full disk apart from any other failure. night.json is then written with the picture count. IsReviewed compares that count with the pictures the folder holds now, so a night whose products failed for lack of space still counts as reviewed. That is the cause: the review marks the night done whatever went wrong.

I want the failure path to carry a flag, on top of the reason, saying whether this failure was lack of space. I add an IsOutOfSpace(Outcome) predicate next to FreeBytes in the free-space helper. It reads the Outcome's system_error. On Windows that means ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, and ENOSPC for failures that come through errno. A default false on failed keeps the "no picture could be read" calls unchanged. Each call site that has an Outcome (keogram save, star-trails save, timelapse) passes IsOutOfSpace of it. The lambda ORs the flag into a short_of_space bool. I could retry right away inside MakeNightProducts, but a full disk is rarely freed within seconds. Leaning on the existing review cycle is simpler, and it also survives a restart.

night.json gains short_of_space and a reviews count. The count is the previous count plus one, read back through a new ReviewsOf. IsReviewed in the night-folder code answers false while short_of_space is set and reviews is below kReviewsShortOfSpace. Once the count reaches that limit it falls back to the picture-count test. Folding the check into IsReviewed means IsSettled follows automatically and the callers need no change. I factor the JSON read into a shared NightJson helper so ReviewsOf and IsReviewed parse the file the same way.

Edge cases: a missing or unreadable night.json gives an empty object, so reviews is 0 and the first write records 1. Old night.json files have neither key, so they behave as before. A night that later succeeds writes short_of_space false and stops retrying, though its count keeps growing. That only matters if it runs short again, and then the retries left are fewer. If night.json itself cannot be written, the night stays unreviewed anyway. The count must be read before the new file replaces the old one, which it is here.

A test should make a night's products and check that it is reviewed with ReviewsOf equal to 1. It should then edit night.json to set short_of_space with reviews at 1, and check IsReviewed is false. With reviews at kReviewsShortOfSpace, IsReviewed should be true again. That pins down both the retry and the cap.